The screenshot test of the main window after a sorted search captures only the default view. The main window now shows an XLIFF file's segments under the result list, with hits marked. That view needs its own screenshot so the documentation and reviewers can see it at each DPI.

The test runs a sorted search and expects four rows, since the empty file gives none. It checks the layout at the default size and takes the "default" shot, then collapses the converters panel for the smallest-window shot. The segment list only fills once a row is current, and its contents follow the caret row through the selection-change notification. So before shooting I need to put the caret on the ui.xlf row.

Hardcoding an index would break on any change to the sort or to the fixtures. Instead I focus the list box, press Home, and press Down until CurrentResult names ui.xlf. The loop also stops once LB_GETCARETINDEX reaches the last row, so it cannot run forever if the file is missing. After that I assert that IDC_SEGMENT_LIST holds exactly two items, which catches both a missed row and a wrong fill. Only then do I take the "segments" shot. This happens before the panel is collapsed, so the shot shows the normal layout.